Wait windows opened during long work, such as NAV token exchange, HTTP posts to NAV and batch invoicing, are closed by hand with an empty wait text. Some exits skip that, such as early returns, errors and exceptions. The window then stays open and keeps the clerk out of every other window. Every way out should close it, nested waits should restore the outer text, and a "Mégsem" press should be seen by the outer waits too.

Right now each caller calls notifier().waitCancellable(text) and has to remember notifier().wait("") on every path. NAVTOKENWAITV3 and NAVRESTAPIV3 close it explicitly. The TokenExchange and NavTransport::post waits have no close of their own, and none of these paths closes on an exception. Waits nest, since a transport post runs inside a token wait, and then the inner text overwrites the outer one. An inner close would also kill the outer window. waitCancelled() only reports presses since the window was last closed, so a press seen by an inner poll can be lost to the outer loop. I want an RAII handle that registers itself as the innermost wait, restores the outer one's text when it goes, and closes the window only when it is the outermost.

An empty text means "close", so I replace it with a single space. A "Mégsem" press is stored on the handle that polls and on every handle around it, and a new inner handle inherits a cancel that already happened. Only the innermost handle repaints on setText. The stack is a plain static, not a thread-local, because only the UI thread opens windows. The callers switch to the handle, using std::optional where the window opens late or must close before later work. Tests should pin down closing on exceptions and early returns, the outer text coming back, and the cancel flag spreading outward.